Three board test files each carry their own copy of a `Recorder` that collects the answers `carry_out` gives to a line. The copies have drifted apart: one locks and counts flushes, the others do not, and they disagree on what `answer_to` returns. One shared recorder is wanted, so the tests behave alike and a fix lands in one place.

Today the protocol test file's `Recorder` guards its answers with a mutex, probably because a `LaterAnswer` can fire from another thread. It counts `flush()` calls in `flushes_`, offers `run()` to return all answers to one line, and has `answer_to` return "" unless there is exactly one answer. The periph and netproc copies have no lock, a public `answers` vector and an empty `flush()`. Their `answer_to` returns "(N answers)" when the count is not one. I will move one recorder into a shared header beside `board/part.h` and `board/verb.h`, include it in all three files, and delete the local classes. Deriving one from another or keeping three files in step by hand would leave the drift in place.

The shared version has to be the union of these: locking, `run()`, and `flushes_`, which this file probably still reads. The mismatch answer needs one choice. I still need to check whether any test compares against "" or against the "(N answers)" text, and whether the periph or netproc tests touch `answers` directly. All three existing suites should pass unchanged.